The loop that splits text at a separator, keeping empty pieces, is copied in several places, including two separate walks down dotted paths through objects. They can drift apart. One walk and one splitter should serve every caller, and behaviour must not change.

deep_find rejects a non-object root, then tries the whole dotted string as a single key, and only then walks the pieces itself. The extraction code for file content has its own walk_pieces loop that does the same walk with no whole-key lookup and returns a copy. split_enum and version_numbers repeat the same substring loop on '|' and '.'. The two word-scanning loops in Substitution differ only in whether dots count as part of a word.

I'll split deep_find so its walk stands alone, declare that in the header, and have the extraction code call it and copy the result. The extraction code must not pick up deep_find itself, because the whole-key shortcut would change which value a dotted path in a file resolves to. walk_pieces checks is_object at every step, and the standalone walk skips deep_find's root kind check, so I still need to confirm it makes that same check for each piece. A simple piece-visiting helper in unicode covers split_enum and version_numbers. A small rewrite helper covers both Substitution scanners. Tests should cover empty pieces such as "a..b" and a trailing dot, a non-object partway down the path, a key containing a dot in an included file, and enum and version strings with empty parts.